The programmer only handles the classic AT90S parts in its instruction layer. Chip erase always leaves programming mode and re-enters it after a fixed delay. Lock bits always go out as a mode in the address byte. Every instruction shifts and reads back all four bytes, even when nobody looks at the replies. For the ATmega and ATtiny page-mode parts this is wrong and slow. They take a lock byte in the data field and answer Poll RDY/BSY. Writing or reading a page means thousands of instructions. I want these parts erased, locked and driven correctly and quickly, with the default part and debug tracing still behaving as they do now.

Today `send_instruction` runs each of the four bytes through `shift_byte`, stores the replies in r1..r4, and in debug mode prints the sent and received bytes. Every caller pays for the status reads, including erase, lock-bit writes and page loads that never use a reply. `erase_chip` sends AC 80 00 00 and waits `port_delay(20)`. It then drives RESET high and calls `enable_programming` again. `write_lock_bits` encodes the mode in adr_hi (FD or F9) and waits `port_delay(4)`. All of this is fixed to one family. The part descriptor (`current_part`, with `page_words`, `erase_us`, `lock_write_us`, `ready_poll` and the lock style) is what the rest of the code now follows, so this layer has to follow it too.

The main need is speed on page-mode parts. A page write is a long run of Load Program Memory Page instructions followed by a read-back. Per bit I want a write that sets MOSI with SCK low, which also ends the previous bit, then a write that raises SCK. After that comes a status read only if replies are wanted. Each SCK level is held by `hold_sck_level` so the -sck setting still applies. One final write after the last bit lets SCK fall, so an instruction costs 65 writes. I put this in a separate lean path rather than reworking `shift_byte`. The default part and debug mode keep the existing exchange. That keeps the classic parts' timing unchanged, and the debug trace still shows every reply. The condition is simply that the part has pages and debug mode is off.

Callers that ignore replies get a command entry point that skips the status reads. For anything other than the lean case it falls back to `send_instruction`, so on the default part it behaves exactly as before, including the trace. The lean `send_instruction` still fills r1..r4, because reads such as the Poll RDY/BSY check depend on r4.

Erase and lock bits must branch on the part. For erase, I wait the part's `erase_us` through `port_wait_us` instead of a fixed `port_delay`. Page-mode parts then return, because they go on without leaving programming mode. The classic parts still drop RESET and re-enable. For lock bits, parts with a lock byte get AC E0 00 with data FE (LB1) or FC (LB1 and LB2). The boot lock bits and unused bits stay 1. Classic parts keep the adr_hi form but wait their own `lock_write_us`. I also call `check_device_codes` at the end of `enable_programming`, presumably so the part in use is confirmed against the signature.

For the wait after a lock write, parts with `ready_poll` are polled with F0 00 00 00 until bit 0 of r4 clears, bounded by READY_POLLS attempts. Parts without it, and debug mode, wait the time instead, which keeps the trace short. The polling uses `send_instruction` because it needs r4.

A test should pin the lean exchange exactly from the recorded port accesses. It should check that the MOSI bits sampled at each rising SCK edge spell the sent bytes. A command should take 65 writes and no single status reads. SCK should end low, and RESET should never be set in any write. It is also worth checking that `send_instruction` on such a part reads status once per bit and returns the replies. Each test must restore `current_part` and the -sck hold afterwards so later tests see the default part.